Exporting settings fails without saying why: the user gets "File can't write" and no clue whether a value was out of range, the name was too long, or the disk limit was hit. Importing a folder reports "file not exist", which is misleading. A file whose baud, parity or data-bits codes the display doesn't support is accepted, though the display would refuse that line frame. A short imported message leaves the tail of the old one behind it. Export failures should give a reason, as import failures do. Folders and unsupported line codes should be refused with a reason. Imported messages should be space-padded, the same way export writes them.

Today ExportSettings returns only SUCCESS or FILE_WRITE_ERROR. When a value such as a charSet of 120 won't fit the file's two-digit fields, the caller learns only that the write failed. The same is true when there is no room beside a very long name for the temporary file. ImportSettings already takes an optional `why` string and fills it for malformed files and pipes, so the two directions are lopsided. I'll give ExportSettings the same optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. For a value that doesn't fit, the reason names the field and the value, "the character set value 120 does not fit", and adds that the file "was not written" with its path. For system failures it carries the system's own text, such as "File name too long" or "File too large".

The existing guarantee stays: on failure the old file is untouched. The tests keep checking that "old" or "previous export" is still there after each failure. The reason is an extra, not a change in what happens on disk.

For import, a folder currently comes back as FILE_NOT_EXIST. That is wrong, because something is there, and it doesn't match the pipe case, which already gives FILE_READ_ERROR with "not a regular file". I'll report a folder as FILE_READ_ERROR with a reason saying the path "is a folder". The header comment then has to list folders, pipes and missing permission under FILE_READ_ERROR. A truly missing file stays FILE_NOT_EXIST.

The number line's baud, parity and data-bits codes are checked today only for being digits. A code the display doesn't offer among its 24 settings still goes into the record, and the line frame built from it would be refused later, far from the cause. I'd rather refuse the file at import, with the same "line N"-style reason the other bad-file cases use. It should name the field and the value: "the baud rate value 52", "the parity value 51", "the data bits value 57". These become three more BadFile entries in the parameterised suite. Each needs a body that is otherwise valid, so the refusal really comes from the code and not from something else. The suite already checks that a refused file leaves config exactly as it was.

The message field is the subtle one. Import currently copies only the bytes it was given, so "Hello" over "Welcome to our shop" gives "Hellome to our shop". Export, by contrast, writes the message padded. An export followed by an import should round-trip, and a shorter message shouldn't show leftovers of an older one. So the whole 24-byte field is filled: the given text, then spaces. The existing test is renamed to say padding, and it now checks "Hello" plus spaces. Trailing blanks in the file ("Hi  ") still count, and the result is "Hi" followed by 22 spaces across the full 24 bytes. The long-message case is unchanged, and missing DL1/DL2 lines still leave their fields alone.

Beyond this file, the dispatcher has to put the export reason on the box's second line, as it already does for import. That needs its own test covering an out-of-range value, the long name and a file-size limit. For the limit case the program must ignore the file-size signal so that the write fails cleanly instead of killing the process. Here the tests pin down the return codes, the reason substrings, the padded message bytes, and that the old file survives every failed export.